When an X-drop match is displayed, the edit operations that align its two instances are needed, but the X-drop code only yields the best end and score of an extension. It cannot list the operations, and a greedy run may stop short of either string's end. The display needs an alignment that always covers both instances completely and reports its number of insertions and deletions. It must also work when both instances are the same bytes in memory. The existing seed-extension behaviour must not change.

Today greedyxdrop slides along diagonals and keeps the best end and score in a Greedytrace. editxdropright and editxdropleft turn that into an Xdropbest. Inside slide, a diagonal stops as soon as both strings address the same symbol of one text, and it sets selfaligned when that happens inside both limits on a non-special symbol. For extending seeds in a self comparison that is right. For showing a match it is not: the display may hand in the very same buffer for u and v, for example an exact repeat compared with itself, and the slide would then stop at the first symbol. So I am making the same-address stop a parameter, stopatsameaddress. Both extension callers pass true, which keeps their behaviour as it is, and the display path passes false.

The display needs an edit-operation list, ordered from the end of the alignment back to its start, covering u[0 .. ulength) and v[0 .. vlength). One option is full dynamic programming over both strings every time. That is quadratic, and far too costly for long matches that are nearly identical. So I run the greedy alignment first with X, then X+1, up to X+4, and accept a run once its best end reaches the end of both strings. If none does, I keep the last run's best end and align whatever remains of both strings after it, as a whole, by dynamic programming. That way the list always covers both instances, and the quadratic part only touches the leftover. A separate prefix routine, dpxdropalignment, finds the best-scoring anchored prefix alignment. It picks the first cell, row by row, with the largest score above 0, and returns an empty list when no score is above 0.

There are several edge cases. Runs of identical symbols are stored as words of at most MAXIDENTICALLENGTH, so a match of 20,000 equal symbols has to split into 16383 and 3617, and the list has to grow past its starting size. The list must be emptied on entry, because the tests reuse one list across calls. A block of six mismatches should stop the greedy runs even at X+4, and the rest then comes out of dynamic programming as six MISMATCHEOP words between the match runs. Two sequences with no positive-scoring prefix must give a count of 0.

Beyond the header declarations, the header now includes editoperation.h, and greedyxdrop's declaration and comment need the new flag. The Greedystrings struct carries the flag into slide. The edit-operation helpers used in the tests come from alignment_testutil.h, which the test file now includes.

The tests should pin down the following. Over 200 random trials, I mutate a random DNA string with up to 7 deletions, insertions or substitutions and pick a random X. Applying the returned operations to u and v must then be consistent, and the returned indel count must match the applied insertions plus deletions. For the DP routine I walk the words myself to find how much of u and v is consumed. I then check that the prefix alignment is consistent and that its score under +2/−1/−2 equals a brute-force best prefix score, probably from a helper already present in this test file. I also check that the score agrees with a count computed independently from runs, mismatches and gaps, and that the returned count equals the gaps.

Fixed cases cover the long exact run and its split into two words, the mismatch block with its exact word sequence, and a case with one insertion and one deletion in the greedy part that must report 2 differences. The last case is the empty result when nothing scores above 0.